On a database store, a syncpoint get costs one round trip per message, so a unit of work that gets many messages from one queue is slow. Operators want the queue manager to be able to hold several messages per round trip for the following gets of the same unit. The number should be set in configuration. Nothing must change in what the unit or other connections see.

Today QueueManagerConfig has settings for the store, such as sharedPollMs for how often a get waiting on a shared store looks again. It has nothing that lets a database get take more than one message per statement. I am adding an int32_t readAhead with a default of 1, which reads nothing ahead, so existing setups behave as before. I am also adding a kMaxReadAhead of 1000 so the parser of the queues file can reject a "readahead" count outside 1 to that bound. The number of messages held per trip grows with the gets the unit has made, so a unit that gets only one message holds only one and does not hide messages it never uses. Messages held ahead stay invisible to other connections until the unit ends.

The config comment has to state the behaviour callers rely on. Messages held but not got go back when the unit ends, and their backout count stays unchanged. The per-connection state lives in the store's link, and the fetching itself is handled elsewhere. A test should pin down several things. Gets must come back in order, and a higher-priority put that arrives later must still come first. A message too long for the buffer must stay next. A match by correlId must find a message even while it is held ahead. After commit the next get by another connection must return the first message that was held ahead but not got, with a backout count of 0. On backout, only the messages actually got should have their backout count raised.